The date-time formatting header still uses the old settings type `TFormatSettings`, a bare `fs` parameter name, and the name `FormatDateTimeText`. The rest of the writers code is moving to `FormatSettings` with snake_case members and clearer names, so this header needs to follow. The public entry point should become `FormatDateTime`. The output text must not change.

Today the header declares `FormatDateTimeText`, `AppendDateTimeText` and the `DateTimePattern` class, all taking a `const TFormatSettings& fs`. `DateTimePattern` keeps that reference in `fs_` and hands it to `Prepare`. The settings type is being renamed to `FormatSettings` across the project, and its fields are becoming snake_case (`short_month_names`, `decimal_separator`, `am_text` and so on). If this header keeps the old type, it stops matching the formatter implementation and the CSV value writer. I rename the parameter to `formats` and the member to `formats_`, in step with `Formatter`. I also rename the whole-string function to `FormatDateTime`, since the value writer's `ValueToText` is becoming `FormatValue`. I keep `AppendDateTimeText` as it is, because the value writer still calls it by that name. The `escape` default stays `true`. Holding the settings by reference also stays, so the same lifetime rule applies: the settings have to outlive the pattern.

This is a rename only and changes no behaviour. Every caller of `FormatDateTimeText` still needs a look, as do the definitions of the constructor and of `Prepare`, so that they use `formats_`. Tests should keep confirming that a prepared `DateTimePattern` and `AppendDateTimeText` give the same text for month names, day names, AM/PM text and the nested "c" / "t" patterns under `FormatSettings`.